The test sources don't match the project's clang-format style. Empty test fixture classes are written on one line, and some brace-initialiser lists wrap differently from what the formatter produces. A format check or a reformat run would flag them. The tests should be brought into line with the configured style, with no change in behaviour.

The hand-written layout in these tests has drifted from the configuration. In this file, `MessageBoxKinds` is declared with an empty `{}` body on the same line. The formatter wants the opening brace on its own line and the closing `};` after it. The initializer list in the `AskYesNoCancel` loop, which pairs `Press` values with `Answer` values, packs two pairs per line. With the binpacking setting that applies here, the formatter puts each `{Press, Answer}` pair on its own line, aligned under the first `std::pair`.

I am reshaping whitespace and line breaks only. I keep every press/answer pairing as it is, including `NoButton` mapping to `Answer::Cancel`. I don't hand-tune the layout, because that would drift again; taking the formatter's output keeps future runs clean. Sibling test files and the Qt interaction source get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.